The Thread tests hand each gated body a plain reference to a Gate that lives on the test's stack. A body can outlive its thread object: the destructor gives up after its join limit, and one test does exactly that on purpose. If the test then ends early, for example through a failed ASSERT or a timed-out wait, the Gate is destroyed while the detached body may still be waiting on it or writing to it. I want a gated body to always find its gate, whenever the thread object or the test goes away, so that AddressSanitizer runs stay clean even when a test fails.

Right now each test declares `Gate gate;` on its stack and passes it by reference to `GatedThread`, which keeps a raw `Gate*`. In `main()` the body copies that pointer and the blocked flag into locals before doing anything else. That protects it from the thread object being destroyed under it, and `BodyOutlivingItsObjectEndsCleanly` relies on this: it resets the `unique_ptr` with a 50'000 µs destructor join, checks that a task is still alive, and only then raises `release`. The comment on `Gate` assumes the gate "outlives the thread object". That holds, but the gate does not necessarily outlive the body.

The gap appears whenever a test leaves its scope while a blocked body is still running. `ASSERT_TRUE(gate.entered.wait(...))` returns from the test on failure. So do the asserts in the naming and start-twice tests. The thread object's destructor then waits only up to its join limit and lets the body keep running. After that the body touches a `Gate` whose stack frame is gone, through `runs`, `tid`, `entered` and `release`. In the outliving test, if the final loop gives up after 5'000 ms, the same thing happens at the end of the test. One failing test would then show up as memory corruption or an ASan report in some unrelated later test, which is much harder to read than the original failure.

The fix I want is shared ownership. Tests create the gate with `std::make_shared<Gate>()`. `GatedThread` takes a `std::shared_ptr<Gate>` by value and moves it into its member. `main()` copies that member into a local `const std::shared_ptr<Gate>` as its first step, just as it copies the raw pointer now. The body then holds its own reference for as long as it runs, so the object, the test, or both can disappear first. I considered a scope guard that raises `release` when the test leaves, but that only unblocks the body. The body still uses the gate after it wakes, and the timing would still be a race. Leaking gates or making them static would also avoid the crash, but every case would then share state or keep memory forever. A shared pointer keeps each gate per case and frees it when the last user is done.

One detail matters: the copy in `main()` has to be taken before the body blocks. If the body read the member later, it would read a destroyed `GatedThread`. Copying a `shared_ptr` member is fine at that point because the object is still alive when the body starts. The default arguments for module, instance and `destructorJoin` keep their positions, so the call sites only change in the first argument.

Everything else is mechanical. Every `gate.` in the tests becomes `gate->`, including `runs.load()`, `entered.wait`, `release.raise()` and `tid.load()`. Inside the loop-driven cases the gate is still created fresh for each case, so counts do not carry over between cases. The comment on `Gate` should say that the body holds its own reference, instead of claiming the gate outlives the thread object.

No test behaviour or expectation changes. Runs, timings and task counts stay as they are. What `BodyOutlivingItsObjectEndsCleanly` pins down becomes stronger: under AddressSanitizer, a body that outlives both its thread object and, in the failure case, the test's own frame must end without touching freed memory. The existing expectations on `taskCount()` returning to `before` still show that the body ends once it is released.